In the tournament details window, very long text is not handled the way the rest of the program now handles it. A long tournament name in the header and a long edition caption (name plus start date) are set in full, so they can run past their space or get clipped at an arbitrary point. The finals grid also sizes its columns from the full cell text rather than the text it actually displays. Long text should be cut the same way as in the other windows, and the column widths should match what is drawn.

Right now `ShowFacts` puts the `name_t` field straight into `NameLabel` with `setText`. `ShowEditionLabel` builds the edition caption from `name_t`, three spaces, and `bdate_t` in parentheses, and sets it on `TourLabel` the same way. `FitFinalsColumns` starts each column at its design width and widens it to the largest `horizontalAdvance` of the raw cell text plus `kCellPadding`. The file also keeps its own private `SetText` helper, which sets a label's text and calls `adjustSize`.

The other windows are moving to one shared way of showing long text. Labels go through `widgets::SetShownText`, and measurements and tooltips go through `widgets::Shown`, which probably cuts a string to what its widget can show. The grid form has dropped its own ellipsis loop in favour of a shared fitting routine. This form should follow the same rules. If the grid draws cut text but its columns are measured from the full text, the columns come out wider than anything they display. So in `FitFinalsColumns` I measure `widgets::Shown(grid, cell)`, not the raw cell. For the two captions I use `SetShownText`, which gives the same cut as elsewhere. Writing another local helper would only recreate the duplication the other files are removing.

For the same reason, the private `SetText` goes. I pull `widgets::SetText` in from `widgets/Labels.h` with a using-declaration, so the calls for `DateLabel`, `SurfLabel` and the rest keep their short form. The local helper only did `setText` and `adjustSize`. I still need to check that the shared one does the same and adds nothing a fixed-size label would object to. I also need the `widgets/ShownText.h` include.

There are edge cases to consider. If a tournament has no row, `found` is false and the fields come back empty, so the cut has to leave an empty string empty. In the finals grid, a column must never shrink below its design width, and the `std::max` keeps that true. Short names must stay exactly as they are. A test should pin down three things: a long name is shown cut while a short one is unchanged, the edition caption is cut as one whole string, and a finals column's width equals the shown text's advance plus `kCellPadding` whenever that is larger than the design width.